When the user switches the application language while the login window is open, the window does not fully update. Some buttons, checkboxes and input placeholders keep their old language until the window is rebuilt. Switching back to English should also restore the English texts. Texts that are not meant to be translated must not change: the window title, the version label and the default server hint in the domain field. The login screen is the first thing users see, so a half-translated screen is confusing.

The login widget probably sets most of its visible texts once, when it is built. Its language-change slot, slotTranslatorLanguage, probably refreshes only some of them, so widgets such as btnJoin, chkAutoLogin, chkNickName and the room placeholder inside edtRoom's inner edit can keep the old language after a translator is installed or removed. This still needs a proper check against the constructor and the slot. The other risk is the opposite one. A careless retranslation could push the version label "1.0.9", the title "Orvenda" or the domain placeholder through tr() and overwrite them.

I would rather not add more widget-by-widget fixes to the slot. I want every user-visible string assigned in one place, and I want both construction and the language slot to run that same code. That way a new widget cannot be translated at startup but forgotten on a switch. The same place also decides what is left alone. The domain placeholder should come from a single source for the default server, which I can also use in the test, so it is not written out twice. The version label and the title stay literal. The Chinese translation resource at ":/i18n/cn" has to contain the strings the test expects. If any of them are missing, the catalogue needs updating.

The test builds a LoginWidget, installs the Chinese translator and calls the slot. It checks that the join button, the auto-login and nickname checkboxes and the room placeholder are translated, and that the title, version and domain placeholder are unchanged. It then removes the translator and calls the slot again, and expects "Automatic logon" on chkAutoLogin and "Back" on btnBack, which shows the switch works in both directions.